The stage editor ignores its command line. Running it with a stage file, such as from a file manager's "open with", just opens an empty editor. It should open the named file for editing at startup, and it should answer --help properly.

Today main hands argc and argv straight to ui::qt::QtPlatform. The editor never sees a file argument, and the toolkit gets whatever is on the command line. I want the program to own its arguments. ProgramOptions takes an optional FILE, at most one, and answers help or bad usage with an exit code before any window exists. After that, the platform gets an argc of 1, so Qt only sees the program name and takes its settings from the environment. The game program's main changes the same way, so both programs behave alike.

Opening the file must behave like the load button. So I split loadStage out of BitBtn3Click and add loadStageAtStart, which posts the load to the UI thread once the window shows. That way a bad file gets the usual error box. The path is made absolute before it is posted. A test should cover a missing or unreadable file, a relative path, extra arguments being rejected, and --help exiting early.